The test hook that intercepts program launches is tangled into the POSIX process-start code. Any other platform's implementation would have to copy the hook handling or go without it. Intercepting launches should behave the same on every platform, with one shared copy of that logic. The platform code should only do the real launch.

Right now this file owns the public SetStartHook and StartProgram. A static std::mutex guards a static StartHook. StartProgram copies the hook under the lock, unlocks, and calls the hook if one is set. Otherwise it goes on to the real work: the empty-program check, building the argument words, and the fork that runs the grandchild with a status pipe. The hook part does not depend on the platform at all. Leaving it here means a second backend repeats it. I could guard sections of this file with platform conditionals, but that mixes two concerns. I would rather strip the hook out and rename what is left to detail::StartProgramSystem, so this file is purely the POSIX backend.

The public SetStartHook and StartProgram probably move to a shared source file that keeps the same names and behaviour, so callers do not change. A header needs to declare the detail function, and the build needs the new file. Ordering matters. The hook must still see a call before the empty-program check, exactly as now. It must also be called with the lock released, so a hook that calls SetStartHook does not deadlock. Tests should pin down three things: a set hook intercepts the launch and its result is returned, clearing it falls through to a real launch, and an empty program with no hook returns false.